When debug logging is on, posting a notification makes its debug line, including a description of the user info, on the caller's thread before the post. Describing the information can cost more than the post itself. The line should be built later on the logger's side, once only, with the same content.

Today a PULSELogMessage holds a LogText that the caller makes before logging. So PULSEPostNotificationWithUserInfo moves the dictionary into a platform::Value, describes it and moves it back, all on the client thread. I'll let a message carry a shared DeferredLogText: a text-making function run at most once through std::call_once, behind a shared_ptr. Copies handed to several loggers then share one result, and concurrent readers don't race. A missing function yields an empty text. The new constructor delegates to the existing one with an empty LogText, so the timestamp, thread ID, thread name and queue label are still taken on the calling thread.

withMessage has to reset m_deferred. Otherwise the lazy text could win over the line passed in. The accessor that returns the message probably needs to prefer the deferred text when it is set, and that needs a look. The logger also releases the deferred text in retire, so captured state is freed on the logger thread. Tests should pin down four things. The text is made once when two loggers read it. withMessage replaces a deferred text. The closure never runs when no logger takes the flag. The thread name stays the caller's.